The workspace code hardcodes app-specific knowledge: which programs own their identifier as a bus name, and which executable names belong to which identifier. A shared platform layer should not carry these, and adding a program should not mean editing it. Launch failures also come back in different error domains and codes depending on whether the workspace or the application launcher fails. XDG folders are resolved separately in several places with slightly different rules. The application should be able to declare its programs at runtime, launch errors should be uniform, and XDG lookups should behave the same everywhere.

Right now this file keeps a fixed array, kBusNamedPrograms, holding the two Tallywick identifiers. runningApplicationsWithBundleIdentifier only asks BusName::ownerProcessId for identifiers in that array. A second static table maps "com.getdropbox.dropbox" to the executable "dropbox" for knownExecutableNames. The file also has its own launchError, which builds an NSCocoaErrorDomain / NSFileNoSuchFileError with a failure reason. The application launcher builds NSPOSIXErrorDomain errors with a description and codes like ENOENT, ENOEXEC and ECHILD. So the same kind of failure looks different depending on which path failed.

I'll replace the fixed tables with a registry that callers fill. It holds a list of bus-named identifiers and a hash from identifier to executable names. Two new entry points on Workspace add to it, registerBusNamedProgram and registerExecutableNames. Registration can happen from any thread while lookups run, so a std::mutex guards the registry. Every reader, including a small isBusNamed helper and knownExecutableNames, takes the lock, and knownExecutableNames returns a copy. A plain static const table would be simpler, but it keeps the platform code tied to one product. Since the Tallywick and Dropbox entries disappear from here, whatever starts the app has to register them at startup. I still need to check where that belongs and make sure it runs before the first lookup.

On edge cases: registerBusNamedProgram ignores an empty identifier and does not add duplicates, so the list stays small and predictable. registerExecutableNames uses insert, so registering the same identifier again replaces its names instead of merging them. An unregistered identifier still gives an empty list from knownExecutableNames and no bus lookup in runningApplicationsWithBundleIdentifier, as before.

For launching, I'll move to the shared ovStartDetached and ovLaunchError helpers the application launcher is also switching to, and drop QProcess from this file. The errors here become errno-style: ENOENT when no desktop entry matches the identifier or no handler opens an argument, and ENOEXEC when an entry has no usable command line. The identifier is passed along when we have one. The old local startDetached checked that the program was on PATH or executable before starting it and logged the pid. I need to confirm ovStartDetached keeps an equivalent check. Otherwise a missing program would only surface as a generic start failure. Callers that matched on the old Cocoa domain or NSFileNoSuchFileError probably need a look too.

mimeappsListPaths currently reads XDG_CONFIG_HOME and XDG_CONFIG_DIRS itself. It falls back to ~/.config and /etc/xdg and does not reject relative values, while Preferences does reject them. I'll route it through XdgBaseDirectories, as DesktopEntry and Preferences are now doing. Because configHome may come back empty, I guard it before appending. The order stays the same: config home, then config directories, then the applications folders.

Tests should cover the registry. Before registration, lookups come back empty. After registration, knownExecutableNames returns exactly the registered list. Re-registering replaces the names. Empty or repeated bus-name registrations change nothing. Tests should also check that openURLs with an unknown identifier fails with ENOENT and carries the identifier. They should check the mimeapps path order with custom XDG variables set. Whether a relative XDG_CONFIG_HOME is now ignored depends on XdgBaseDirectories, so I'll confirm that before writing that assertion.